The system message texts we build (SystemMessageText, with or without an insert) only understand bare %1 to %99 markers. Any other FormatMessage syntax in a message comes out wrong: %% stays doubled, %n or %. show up literally, and a marker with a format such as %1!s! leaves "!s!" behind. The text should read the way FormatMessage would render it, with the given insert, or with the marker cleanly dropped when there is no insert.

Today SystemMessageText takes the text from FindText and scans it by hand. A % followed by a digit from 1 to 9, and optionally one more digit, counts as a marker. Every other character is copied as is, so escapes and format specifications pass through untouched. This is a second parser that disagrees with Expand, which this file already uses to do FormatMessage's job. Teaching the hand scanner about %%, %n, %0, %r, %t and !fmt! would grow that second copy further. Instead I let Expand do the expansion with FORMAT_MESSAGE_ARGUMENT_ARRAY. All 99 argument slots point at a one-character mark string, u"\x01", that cannot plausibly occur in message text. I then walk the expanded result. Each mark becomes the insert, or, when the insert is empty, goes away together with a blank beside it: the one after it, or else a trailing blank already in the output. The lower-casing check on the first letter afterwards stays as it is.

A few cases need care. The insert is substituted after expansion, so a % in it is never interpreted. If Expand fails I return an empty string, the same as for an unknown id. A marker with a numeric format such as !d! would probably print the pointer rather than the mark, so such a marker would not be replaced; that is worth checking against the actual message texts. Tests should cover plain %1, %1!s!, %%, and %n, each with and without an insert. They should also check that the blank is removed both mid-phrase and at the end.